When the update worker refuses the retained installer before running it, the pending release stays in the update state for good. This happens when the installer file is missing, has a second link, has changed, or is not signed. Each later worker run refuses the same file again, and the release is never staged afresh, so "Reopen Kestrune to retry" cannot succeed. Separately, the windowed program can only tell that the worker itself failed on a release by matching the error text. That is fragile. Both should be fixed so that a damaged download recovers on its own.

Today `install_pending` marks `install_started`, saves the "installing" state and calls `run_signed_installer`. If that call fails, it returns the error as is. `run_update_worker_in` then records the error text through `set_update_error`, unless the error is `kBusyText`, and leaves `state.pending` and the installer file in place. A refusal that happens before the installer runs is therefore permanent. The same file is checked again on every run and fails again. Meanwhile the pending entry probably stops the next release check from staging a fresh copy.

I'll have `run_signed_installer` report, through an out-parameter, whether it refused the file before running it. Only in that case will `install_pending` drop the release: it resets `pending` and `attempted_at`, saves the state, and unlinks the installer. I'm not deriving this from the error text. The same texts can come from other paths, and a failure after the installer has run must keep the pending release for retry and the mismatch checks. The failure text should stay in the state. Since `pending` is empty by then, the outer handler will set the error without a worker mark, and I need to confirm that `set_update_error` leaves the cleared release as it is. Where the release stays, `run_update_worker_in` sets `pending->worker_failed`, so the windowed program reads that mark instead of comparing strings. `State` needs the new field, and the windowed decision needs to switch over to it.

The tests should cover several things. A replaced installer records the download failure, leaves no pending release and no file, and runs no installer. Other failures keep the release with `worker_failed` set. The window test should range over each text with the mark true and false. End to end, an installer that is deleted, hard-linked, changed or unsigned should be dropped, and the next background pass should stage the release again and install it.